At startup the program works out the environment's locale twice: once so console messages are written in the user's terminal encoding, and again to decide whether to switch to a UTF-8 character type. The two checks use different setlocale calls and duplicate the UTF-8 and locale-name logic, so they can disagree. The environment should be read once, and both the console encoding and the UTF-8 decision should follow from that one reading.

Today console::learnEncoding calls setlocale(LC_CTYPE, "") and takes nl_langinfo(CODESET). If that fails, it looks at LC_ALL, LC_CTYPE and LANG in turn and takes the text between the dot and '@' of the name. It then resets LC_CTYPE to "C". Afterwards useUtf8Locale applies setlocale(LC_ALL, "") again and tests the codeset for UTF-8 with its own copy of isUtf8. The console goes by the character-type category alone, while the UTF-8 decision goes by all categories at once. I also think the '@' search starts at the beginning of the name, not at the dot, which can misread an '@' that comes before the dot.

I'll let the locale code do the one reading. It returns whether setlocale(LC_ALL, "") loaded and which codeset applies, falling back to the codeset in the locale's name when loading fails. That code also exports isUtf8. The console then just takes a codeset through useEncoding and stores nothing when it is UTF-8, so its locale includes and helpers go. runProgram reads the environment once and passes the result to both. Header comments need updating. Tests should pin down that "UTF-8" and "utf8" in any case mean no conversion, and that another codeset such as GB18030 is stored. They should also cover a locale the system lacks, with and without a dot or '@' modifier, and check that the console encoding and the UTF-8 decision agree.